Several UI forms each define their own private helpers to turn Windows-1252 data bytes into Qt text and back: the data explorer, the file format editor, the field frequencies grid, the additional details window, and probably others. The copies have already drifted in spelling and naming. One uses fromStdString where the others use fromUtf8, and they go by different names. Every form should share one data-text conversion, so that record names, field names and values display the same way everywhere, and so that a name picked in one form still matches the stored bytes in another.

Right now each form keeps its own anonymous-namespace pair of converters. The data explorer has Text and Bytes. The file format editor has FromData and ToData. The field frequencies and additional details forms have only a Text. All of them wrap Win1252ToUtf8 or Utf8ToWin1252 around a QString conversion. The editor's FromData goes through QString::fromStdString and the rest use QString::fromUtf8. That probably makes no practical difference, but it is exactly the kind of quiet divergence I don't want growing in copies that are meant to be identical.

The real need is one definition of "data bytes as displayed text". The record combo in the data explorer is filled from Text(Dataset->GetRecordName()). ShowRecordType then looks the dataset up again with IndexOf(Bytes(Name)). That lookup only works if the two directions are exact inverses, and today that property lives separately in each file. The same round trip happens in LocateFieldColumn, where a header caption becomes bytes for FindField. It also happens in LocateDrill with FindColumn, in ShowAdditionalInformation passing the selected record name to SetRecordName, and in the editor's setData writing Name, Description, Format, LookupTable, LookupField and ExceptionCodeForFailedFormat back into the field spec.

I'll use DataText and DataBytes, which come from ui/unitApplicationTitle.h. Each form includes that header and drops its local copies. I could move the local helpers into a new small header instead. But that UI header already exists, and adding another one would just spread the same two functions over more places. I also want to avoid keeping short names like Text and Bytes. In the data explorer they sit awkwardly next to members such as Table.Text(Row, ValueColumn) and Rows->Text. They also sit next to a parameter named Bytes in Trimmed, which shadows the free function. Distinct names remove that ambiguity, and a reader can tell data conversion apart from ordinary Qt text.

The behaviour should stay the same where the input is plain ASCII. What I care about is bytes 0x80 through 0xFF: accented letters, the euro sign, and the 0x80–0x9F block where Windows-1252 differs from Latin-1. The editor's existing fromStdString path should agree with fromUtf8, since both read UTF-8, but I still need to check that DataText handles empty and null strings the way the callers expect. In the frequencies chart, RebuildChart tests Category.isNull() and swaps in an empty literal, so the shared function has to keep producing a null QString for an empty input if that is what fromUtf8 gave before. That needs a look.

Beyond these forms, I'll search the rest of the UI for other local Win1252ToUtf8 wrappers and fold them in the same way, so the shared pair really is the only one. Call sites are mechanical renames. A couple of long expressions get reflowed, such as the frequency entry in ColumnFilterEntries and the hint value lambda in HintText. That reflow changes nothing in behaviour, and the column-width measurement in the frequencies grid keeps using the converted text.

A test should pin the round trip: DataBytes(DataText(s)) == s for a string containing every byte from 0x20 to 0xFF that Windows-1252 defines. It should also check that a record name containing such characters can be chosen from the combo and still found with IndexOf. Another test should show that a field name edited through the file format model's setData comes back unchanged from data(). Finally, an empty byte string should convert to whatever the chart code relies on, so the null-category handling keeps working.